The editor's dialogs, the region editor frame and its Link and Image dialogs, each manage their own placement and stacking on the overlay. The picture dialog has to close itself when the link dialog opens over it, and reopen itself when that dialog finishes. Callers also have to pass an overlay widget into the dialog constructors. I want the Link and Image dialogs to use the same dialog cards as the rest of the shell. A dialog opened over another should stack on top of it, and the one underneath should come back on top by itself when the upper one closes.

Right now LinkDialog builds an EditorDialogPanel from a Shell and an overlay widget that the caller hands in. It also parents itself to that overlay. RegionEditor gets the overlay from frame_->parentWidget() after it registers the frame with shell.AddDialogCard. PictureDialog calls panel_->Close() after it opens the link dialog, then panel_->Reopen() in both pictureLinkChosen and pictureLinkCancelled. It does this because the panel has no stacking of its own.

I'll move LinkDialog onto the shared DialogCard type. An editor-flavoured helper, MakeEditorDialogCard, will build the card on shell.overlay(). This drops the overlay parameter, because the shell already exposes it. The dialog then parents itself to the editor, so its lifetime follows the RichTextEdit and no longer depends on an overlay pointer. The signal connections move to DialogCard::confirmed, cancelled and linkClicked. The header accessor changes from panel() to card() and returns a DialogCard*.

The same constructor change applies to PictureDialog. Its Close/Reopen dance goes away, since the card stack puts it back on top when the link dialog closes. Its visibility check becomes isOpen(). RegionEditor has to build its frame as a DialogCard too, and construct both dialogs without an overlay. Anything else that still calls panel() or includes the old panel header needs a look.

A test should pin down these points:
- Opening the link dialog from the picture dialog's hyperlink box stacks it above the picture dialog.
- OK or Cancel on the link dialog leaves the picture dialog open, with focus on the hyperlink box.
- Unlink still reaches LinkDialog::unlink.